The trailing comments in the window placement tests are misaligned. In the parsing cases, the "no width" and "inverted" comments are pushed further right than the formatter wants. In the screen-fitting cases, several comments don't line up with the longest entry. The goal is for the file to match the project's formatter output, so formatting checks pass and later edits don't carry whitespace noise.

This is a whitespace-only fix. In `ParsesLeftRightTopBottom`, the comments after the "10 10 20 620" and "810 10 20 620" rows sit further right than those entries need. The formatter wants them in one shared column, two spaces after the longer of those entries. The "beyond int" row is a separate comment block and keeps its own spacing. In `FitsIntoTheScreen`, the longest commented row is {1500, 900, 2300, 1500} → {1120, 480, 1920, 1080}. The "inside: unchanged", "beyond left and top" and "larger: shrunk to the screen" comments sit two columns short of that row's comment. They need to move right to share its column.

I could restructure the tables, for example by moving comments onto their own lines. That would only grow the change for no gain, so I am just letting the formatter's alignment rules decide the columns. The case data, expected values, and the `FitIntoScreen` and parse assertions stay exactly as they are. No test behavior changes. The thing to confirm is that running the formatter again produces no further edits, and that the tests still compile and pass unchanged.